Text shown on one line can still carry terminal escapes. The existing helpers that turn control characters into spaces or question marks lose information, because different inputs come out looking the same. We need a one-line form that sends a terminal no escape sequence and still keeps every distinct text distinguishable.

The file already has controlsAsSpaces and controlsAsQuestionMarks. Both replace controls and ill-formed bytes with one fixed character, so in controlsAsQuestionMarks a tab, a DEL and a stray 0xff all come out as "?". That suits process listings, but it cannot tell texts apart. I'll add escapeControls, an escaping that can be reversed. It uses the same decode and isControl walk, so it agrees with the other helpers on what counts as a control character and on how long an ill-formed run is. Valid non-control code points pass through unchanged. Backslash, tab, line feed and carriage return become \\, \t, \n and \r. Every other control and every byte of ill-formed UTF-8 becomes \xhh, one per byte, in lower-case hex.

The backslash has to be escaped too. Otherwise a literal "\x1b" in the input would be indistinguishable from an escaped ESC. The header comment should state the mapping. Tests should cover each of the four named escapes, a C0, a DEL and a multi-byte C1 being emitted per byte, ill-formed bytes, and UTF-8 that passes through untouched. They should also check that a literal backslash-x sequence differs from a real control.